When a C++ project documents a template specialisation as its own class, such as "Utf<8>" next to the template "Utf", or "hash<std::string>", the links in member declarations ignore it. A declaration that writes "Utf<8>" sends the reader to the template's page, or to nothing. A specialisation whose argument list contains "::" may also leave its name unlinked altogether. Declarations should link a specialised name to the specialisation's own page whenever the class list holds one, however its blanks are spelt, and fall back to the template otherwise. C# generic handling must stay as it is.

Today `linkDeclaration` walks the declaration text word by word and hands each word to `appendExaminedWord`. It passes along the number of type arguments that follow the word, which lets a C# word like "Box" followed by one argument resolve to the twin "Box<>". Nothing like this exists for C++. Whatever the template argument list after "Utf" says, the word is looked up as "Utf", so a documented "Utf<8>" is never reached from a declaration. The class list side is being extended at the same time. It records whether any C++ class is named with template arguments (`hasSpecialisations`), limits twins to language 1, and resolves C++ written names by trying the normalized spelling before the bare template. The declaration linker has to catch up with this.

A second, quieter fault sits in `MemberEntryLinker`. It prefilters words by the last segment of every registered name, and `lastSegment` cuts at the last ':' or '.' anywhere. For "hash<std::string>" that gives "string>", so the segment "hash" is never registered. If the specialisation is the only class under that name, `mayName("hash")` fails and the word is skipped before anything else looks at it. I'll add `lastSegmentOutsideLists`, which tracks depth over angle, round and square brackets and cuts only at separators at depth zero. It falls straight back to `lastSegment` when the name has no '<', so ordinary names cost nothing extra. `withoutTypeParameters` then still strips the list.

For the lookup, I'll give `appendExaminedWord` one more parameter: the literal template argument list that follows the word, brackets included, or empty. When that list is present, it looks up the word plus `normalizedTemplateName(specialisation)`, so "Utf< 8 >" and "Utf<8>" meet the same registered key. Like the twin branch, it throws away a hit whose name has no '<'. That way a plain class found by some fallback does not pass as the specialisation, and the code after it probably goes on to resolve the bare word as before, which yields the template. I considered reusing the argument count path, but a count cannot tell "Utf<8>" from "Utf<16>". The specialisation key needs the argument text itself.

The argument list comes from a `specialisationAt` lambda in `linkDeclaration`. It returns something only when the list exists, the member's class is C++ (language 0), the text contains '<', and the list reports specialisations. Projects without any therefore pay nothing. It relies on `templateArgumentListEnd` to find the matching close, nested lists like "Vec<Vec<int>>" included, and gives back an empty view when there is no close. Whether that helper copes with comparisons in default arguments, or with "operator<", still needs a look. A word like "operator" is a keyword and is skipped anyway.

One interaction to watch: if a C++ word ever had a nonzero argument count and also a specialisation, the specialisation lookup would overwrite the twin result. Twins are now registered for C# only, so that probably cannot happen, but I'll keep the C# path untouched and check it.

Tests should pin down these cases. A C++ declaration using "Utf<8>" links to the "Utf<8>" page when both "Utf" and "Utf<8>" are documented. "Utf< 8 >" links to the same page. "Utf<16>" without a specialisation links to "Utf". A declaration naming "hash<std::string>", where only that specialisation is registered, gets a link at all. C# declarations with "Box<int>" still reach their twin.